Outside the lock, every seek in a message base reads the whole index again. A reply import looks up the message each reply answers, so on a large area this repeats a full index read per reply. The index should be kept between reads while the base is unchanged. Whatever another writer changes in the meantime must still be seen, so a stale position is never read as a message.

Today SeekFrom calls LoadIndex whenever the object is not locked, so every lookup pays for the full index. Under the lock it deliberately keeps the table, because the table there is the file plus this object's own changes. Outside the lock, I can skip the reload when the base on disk is still the one the table came from. To check that, I read the data header's message count, end position and next identifier, plus the index file's size, and compare them with the stamp kept from the last load. I reload unless a table exists, a stamp exists, and the two match. If the base isn't open or the header read or size query fails, the on-disk stamp is empty and I reload. I still need to confirm that LoadIndex records the stamp it read.

Comparing only the count and the index length would be cheaper, but it is not enough. Another writer can delete a message and then post one, which leaves both values as they were while the records underneath differ. The test pins exactly that: a reader seeks to 2, and a second writer deletes message 2, with and without a following post. The reader's next SeekFrom(2) must then land on message 3.